The inferential/descriptive mode is one process-wide global, so loading a .DCR or .ZEL file, or a test, changes it for every worksheet. Tests have to save and restore it by hand. Each worksheet should carry its own mode, so separate worksheets and tests stop affecting each other.

Right now ModoInferencial and CriarValorHomogeneizado are globals declared in worksheet/Modo.h. LerArquivo sets ModoInferencial from the file extension, and DefineVariavel, TSistema::CarregaDados, the header tooltip and PerguntaDependenteAposLeitura all read it. Because of that, a test in this file flips the mode with the DefineModo helper and has to remember to switch it back to true. Other tests do the same with a ModoDescritivo guard or a Restaura struct. If a failing ASSERT returns early, the global stays false for the tests that come after. I am moving the flags into the grid as g.Modo.Inferencial and g.Modo.CriarValorHomogeneizado. Every reader then takes them from the worksheet it is working on, and the Modo.h includes and the DefineModo helper can go.

In the DescriptiveMode case, I set r.grid->Modo.Inferencial = false right after the grid is created, so the flag lives only as long as that grid. The old version switched the mode back to true before the significance settings. I can't assume that was harmless, so I need to check which later reads of the mode that reset affected. Whatever I find, the test should still check that the model is built descriptively for each case. TSistema now copies the mode from grid_ in CarregaDados. The ErroTransformacao resets disappear from MontaSistema as well. That may be a separate cleanup, and I still need to look at whether anything reads it.